The skerrow-cli tool offers no way to create an empty floppy disk image. Users who run floppy drive emulators want to make a blank, standard-formatted 720 KB or 1.44 MB FAT12 image from the command line. The tool must not overwrite an existing file. Like every other command, this one needs proper help and clear usage errors.

The usage tests check two things for the commands the tool knows today: list, info, build, find and dupes. Each must appear in the top-level help and answer --help and -h on standard output. Each bad invocation must get its message and the usage on standard error, with exit code two. The new image command enters the command table with its own two size flags and a usage line of the form "image new (--720k | --1440k) IMAGE". The usage tests should treat it like the other commands, so I add "image" to the help loop. That pins down that the top-level help lists it and that both help flags work after an argument.

The edge cases worth pinning are the usage errors specific to this command. An action other than "new" gives "unknown action 'make'". No size flag gives "give --720k or --1440k". Both flags together gives "--720k and --1440k exclude each other". Each of these should exit two. The rest of the behaviour is exercised in the separate image test: the written sizes, refusing to overwrite an existing file, and leaving nothing behind when a write is cut short.